The emulator can only load tapes through the ROM loader trap. There is no real tape signal that programs can read on the EAR bit, so turbo or custom loaders fail. The tape needs a continuous clock that runs across frame ends and machine resets, so that its edges land at the right T-states.

The tape deck reports its time as `frame_base + tstates`, and `tape_now()` is built that way. In the frame code, `end_logical_frame` subtracts `tpf` from `tstates` and carries the overshoot into the next frame. `reset_logical_system` sets `tstates` to zero. Neither of them tells the deck. As things stand, the absolute clock jumps back by `tpf` at every frame end, and by the elapsed part of the frame at every reset. A playing block would then repeat or skip edges. I could instead keep a separate 64-bit counter that is bumped on every instruction. But tstates is already the master clock, so moving a base whenever tstates is rebased keeps the sum continuous at no extra cost.

At a frame end I add `tpf` before the subtraction, so the overshoot stays in tstates and the sum does not change. At a reset I add `tstates` first, and only when it is positive, because the cast to unsigned must never see a negative value. A test should check that `tape_now()` is the same just before and just after a frame end with overshoot, and just before and just after a reset in mid-frame.